Each element's attribute map holds its attribute objects in a std::deque. Even an element with one or two attributes then pays at least 512 bytes, and pages have many elements, so this costs a lot of memory. The storage should scale with the real attribute count. Each object must still keep its identity and address once it is handed out.

Today AttrAt grows a std::deque<ModelAttr> until the index fits, then returns a reference into it. The deque is used because it never moves existing elements, so references already handed out stay valid. The cost is that a deque takes at least 512 bytes, and most elements have only one or two attributes. A plain vector of ModelAttr would move the objects when it reallocates, and ModelAttr is a counted object that callers hold on to. So I store std::vector<std::unique_ptr<ModelAttr>>: the vector can reallocate, but each attribute object stays where it is.

To avoid growing the vector step by step, each time it must grow I reserve for node_->data.attributes.size(). The loop still has to handle an index beyond that, so reserve is only a hint. AttrAt returns *attrs_[index], and the header comment changes to explain the choice. A test should check two things. AttrAt must return the same address for an index after later indices have been created. An element with few attributes must still reach all of them.